When a panel control's event opens a modal run, the host can destroy the panel's owner during that run, and the panel goes with it. When control returns, the wrapper's dispatch loops in drawing, mouse button, mouse move and key handling keep iterating over the panel's controls, even though the panel is already gone. That reads freed memory and can crash the host. Once the panel has ended mid-dispatch, the return path should touch nothing of it.

Each handler in PanelWrapper (onDraw, onMouseButton, onMouseMove, onKey, onSecondKey) creates a DispatchScope and then loops over controls_ by index, calling each control in turn. DispatchScope already covers one hazard: controls destroyed by a rebuild mid-dispatch are kept until the outermost scope ends. It does not cover the wrapper itself dying. A control's event, typically a button, can open a modal run. During that run the host may end the panel's owner, and the wrapper with it. When the call returns, the loop condition reads controls_.size() from a destroyed object.

I want the scope to know whether its panel survived. The wrapper gets a Liveness member, and DispatchScope holds a Liveness::Watch on it, exposed as panelAlive(). The watch lives in the scope on the stack, not in the wrapper, so it can still be queried after the wrapper is freed. Every loop then checks scope.panelAlive() before it touches controls_. The check has to come first in the condition, so size() is never read on a dead wrapper. Checking inside the control instead would not help, because the loop itself dereferences the wrapper. The scope's destructor also still needs a look: it must not touch panel_ once the watch reports the panel dead. Controls that raise such events must touch nothing of their own after raising them, since they die with the panel.

A test should open a modal run from a button's mouse-button event and destroy the owner during it. The test should check that no further controls are called and that the returning dispatch and scope teardown leave freed memory alone. It should also cover the key and draw paths.